The download form tells the schedule that a host answered as soon as the head of an answer or a redirect arrives. It does not say whether that answer later came whole and was not a refusal. Because of this, the schedule cannot tell a host that actually serves files from one that only begins answers and then refuses them. Its judgement of refusals for load relies on exactly that difference. The status line also has a gap. For a host that is out, it always shows the time of the next probe, even when a probe is already under way or is due and waiting for a free control. Both should be reported truthfully.

Right now each control's answerBegan signal is wired to NoteAnswer. NoteAnswer calls schedule_->Answered(entry, MonotonicMs()) and then Pump(). There is one kind of answer only. The schedule is changing so that it counts what a host has served, keeping a served count, the time of the last serve, and the refusals since it. It will use that to decide whether a run of refusals for load is bad luck or a sign to give a URL up. To feed it, I need a second event: the attempt's final answer came whole and is no refusal, before the file is written. ctlURLDownload is gaining an answerWhole signal that it emits just before it reports completion. So I connect it next to answerBegan and have both go through NoteAnswer. NoteAnswer takes a served flag: false for the head of an answer, true for the whole one. I pass the flag straight on to Answered. I prefer one entry point with a flag over a second method, because the guards are the same for both: not idle, a schedule exists, and the entry is in 1..count_. Pump() after the answer is also the same. The header comment on NoteAnswer needs to say what served means.

In ShowTrouble, the out branch always printed "its next probe at" with TimeOfDayAfter(door().Now(), nextProbeAt - now). If a probe is already running, or nextProbeAt has passed and the probe waits for a control, that time is wrong or lies in the past. Trouble is probably gaining a probing field. I build the probe phrase first. If probing, I say a probe is under way. If nextProbeAt <= now, I say the probe is due. Otherwise I show the clock time as before. The lowered-pace text stays unchanged.

Tests should pin down three things. A whole answer must reach the schedule as served while an answer head does not. A refusal must never count as served. And, with an out host, the status must read "under way", then "due", then a clock time in the matching states.